Editing forms act on the grid's current row by its bare key alone. If that row has been changed or removed since the grid was filled, a delete can hit a record other than the one the user saw, or fail with a plain message box. Row selection also behaves differently from form to form. Every form should act only on the record the user actually picked. A refusal should be reported against the grid the user was working in, so stale data is never silently acted on.

In the wage tab, `removeRecord` turns `tab.model->rowKey(row)` into a `qint64` and hands it to `m_workers.removeWage`. A refusal goes to `messages().information`, and the code then calls `showRows` anyway. `rowClicked` is wired to `QAbstractItemView::clicked` and takes a `QModelIndex`. It reads `tab.grid->currentRow()` and ignores the click when the clicked cell's text is blank, which ties row loading to which cell was hit. The other forms do the same thing in their own ways: `currentKey()` helpers, `-1` sentinels, or a raw `rowKey`. The cause is the same everywhere: only a number crosses into the data layer, so it cannot tell whether the row the user saw still matches the database.

I will pass the model's picked-row value (`pickedRow(row)`) to `removeWage` instead. The data layer can then probably check it against what it holds and refuse on a mismatch. When `outcome.accepted()` is false I report through `showRefusal(outcome.refusal, tab.grid)` and return before `showRows`, as most of the other forms now do. The grid's click signal gives way to `ui::DataGrid::rowChosen(int row)`, so `rowClicked` takes the row directly and only rejects `row < 0`. The blank-cell filter goes, and the existing null check on `编号` still guards empty rows. The other forms, and `removeWage` itself, need matching changes.

A test should cover three cases:
- A stale pick is refused, and the row is neither removed nor the grid reloaded.
- A valid pick deletes the row.
- Choosing a row fills the fields whichever cell was clicked.